The `watch` command prints each edge as a human-readable line. The "watching ... through ..." banner and the closing "N edges" count go to standard output along with the edges. A script that wants to consume edges has to parse that free text and skip the status lines. I want `watch` to accept `--json`, as other commands are gaining. With it, standard output should carry only one JSON object per line per edge, giving the GPIO number, timestamp in nanoseconds, rising or falling, and sequence number. The status lines should still appear, but on the error output, so the two streams stay separable.

Today `print_edge` runs on the service thread for each interrupt. It bumps `edges_seen`, checks it against `edges_wanted`, and if the edge is still wanted it calls `say(edge_line(...))` on the last edge of the watched record. The routine gets the GPIO as its int32_t argument but ignores it. `run_watch` uses `say` for both the opening "watching ... through <path>" line and the final "<n> edges" line. Everything therefore lands on one stream, and a program reading it cannot tell edges from status without knowing the text formats.

The routine sees no `WatchArgs`; it only reaches `watched`, `edges_seen` and `edges_wanted`, all atomics. The choice of format has to reach it the same way. I'll add an atomic bool, `edges_as_json`, and store it in `run_watch` next to the resets of the counters, before the interrupt is enabled. I could capture the args some other way, but the routine's signature is fixed and the existing pattern is globals, so I'll follow it. The routine's argument is the GPIO, so I'll name it and put it in the object. That saves reading it back from `WatchArgs`.

For building the object I'll use the project's `JsonObject` helper, which other commands' `--json` output probably shares, rather than formatting by hand. The field order is gpio, timestamp_ns, edge, seqno. Timestamp and seqno are cast to int64_t for `add`; edge becomes the string "rising" or "falling". I'll restructure the count check into an early return so the edge is read once and then formatted either way. The behaviour stays the same: edges past `wanted` are still dropped, since they can arrive between the last wanted edge and the release.

The status lines need a small helper, `status_line`. In JSON mode it writes to std::cerr with the newline appended and flushes; otherwise it keeps using `say`. I'll send the whole line as one string so it isn't interleaved. The final count is printed after `set_thread_output(THREAD_OUTPUT_STDOUT)`, and that still happens first. Reading the flag from the atomic in `status_line` is fine because `run_watch` set it. Error paths that return `kFailed` before the banner are unchanged; whatever they print is not affected here.

The flag is registered with `add_flag("--json", args->json, ...)`. Its help text should state the fields and that the status goes to the error output, since that changes where a user looks for it.

A test should toggle a pin and run `watch 23 --edge both --num 3 --for 60 --json`. It should assert exactly three lines on standard output, each matching the exact object shape with gpio 23, a nonzero timestamp, rising or falling, and strictly increasing seqno. It should also check that the error output contains "watching both edges on GPIO23 through chardev\n" and "3 edges\n". That pins down both the format and the stream split.